Two things in the editor's wizards need pinning down. The quick table panel should open at the mouse pointer but never stick out of the main window. When it would, it should move only as far as needed, along the axis that overflows. In the frame wizard, the browse button next to a frame's source should open a file chooser titled "Wybierz dokument". The chooser should offer "Pliki HTML (*.htm *.html)" and "Wszystkie pliki (*)". The chosen file should go into the source field as a reference relative to the saved page, with awkward characters escaped. That keeps the generated frameset links working.

The existing wizard tests cover opening, cancelling and escaping the quick table panel. They also cover the frame wizard's defaults and its controls, and the source of a frame taken from an untitled page. Nothing checks where the panel appears relative to the window. Nothing drives the browse button beside the frame source either. The panel's placement code and the handler behind "SpeedButton5" still need a look. If the panel is simply moved to the click point, it can hang off the right or bottom edge. The browse handler may also not build a relative, encoded reference.

For placement I want the simplest rule a user expects. Show the panel at the requested point, then clamp it into m_window->rect(). A point well inside, like (5, 6), must leave the panel exactly there. A point 10 pixels from the right edge must push the panel left until its right edge equals the window's right. The y of 40 must stay untouched, because only the overflowing axis should move. A point left of the window and below its bottom must clamp on both axes: x becomes 0 and the bottom edge meets the window's bottom. This is a clamp, not flipping the panel to the other side of the pointer. "Moved only as far as needed" is easy to state and test.

For the frame source, the chooser's title and filter list must be exact strings, so the test compares them literally. The reference is computed against the saved page's folder: index.html sits in "strony" and the chosen file sits in "strony/ramki". The result must therefore be "ramki/menu%231.html". The '#' in the file name is deliberate. Left raw, it would turn the rest of the name into a fragment, so it has to come out as %23. The reference must land in "ZawEdit". After "Button3" confirms the dialog, the page text must hold a frame named "Ramka 1" with that src.

The test has some mechanics to handle. The file dialog runs modally inside the frame wizard's own modal loop, so the whenModal handlers nest. QFileDialog exposes accept only as protected. The test therefore calls it through a QDialog pointer after selectFile. This only works if the dialog is a Qt widget rather than a native one. Whether the browse handler forces the non-native dialog still needs a look. The selected file must exist, so the test creates an empty one in a QTemporaryDir, with the subfolders made by mkpath. page()->FileName is set by hand after loading an empty page so that the page counts as saved.

Together the two tests pin down several things. The panel is not moved when it fits, is clamped edge-to-edge when it does not, and is clamped independently on each axis. For the frame source, the test fixes the dialog title and filters exactly and the relative, percent-encoded reference. It also checks that the reference reaches both the field and the generated frameset markup.